The session remembers which navigation entry the user is in as a bare number from 0 to 12. Each link handler in the navigation bar, the setup guide, the roster page and the login state writes its own literal, and the bar colouring turns that number back into a bar position. Nothing ties a number to a page, so one wrong literal marks the wrong bar without any error. The session should record the current entry by the page it names. Behaviour must stay the same: the same bars are marked, the setup guide and sign-out mark none, and login starts at score query.

Today every page shown from a navigation link goes through showWithPageType with an integer. The analysis links pass 1 to 6, units 7, exams 8, roster 9, accounts 10, upload 11 and password 12. The setup guide is shown with 0. markCurrentEntry reads web::currentSession().pageType and colours bar i brown when i + 1 equals it. fillLoginState sets the value to 1. RosterPage::onUnits skips the helper: it writes 7 itself and then calls ShowPage. The numbering lives in at least four places, and the only thing that links 9 to RosterPage is convention.

The cause is that the session stores a position, not an identity. The page class already knows its own name, because RosterPage hands "RosterPage" to web::Page. So I want the session to hold that name as navigationEntry. A templated showEntry<P>() can then take the name from P, and no caller has to supply a number that could disagree with the page it shows. The setup guide, which belongs to no entry, gets showOutsideEntries, which clears the entry to an empty string. An enum would also remove the literals, but it would be a second list to keep in step with the page classes. Keying on the page name keeps one source of truth, so I give each page a kName constant and use it in the constructor and everywhere else.

The bar marking then compares the current entry with a fixed table of eleven page names, kept in the same order as the bars. Three entries mark nothing: PasswordPage has no bar, the setup guide's empty string matches nothing, and any other value matches nothing too. That is the same result the number gave for 0 and 12. goAnalysis drops its parameter and picks between showEntry<P> and showOutsideEntries<SetupGuidePage> depending on whether scores exist. The RosterPage units handler should call showEntry<UnitsPage> like the other call sites. fillLoginState should set ScoreQueryPage::kName, which means it has to include the score query header.

Several behaviours must survive the change. A forged post to a disabled link must leave the entry at ScoreQueryPage. Sign-out and the setup guide's sign-in-again link must leave the entry as it was. The test reaches the setup guide through a blocked analysis link, which clears the entry, so "leaves it alone" means it stays "". Sign-out followed by a failed login must still show RosterPage, and a fresh login must reset the entry to ScoreQueryPage whatever was left over. The login, roster and password page tests, and the helper that builds a signed-in roster session, all assign or compare the old integer. Each of them has to switch to the page name.

In the navigation bar tests, signedInAs takes an entry string with ScoreQueryPage as the default. The colouring test should loop over "", each of the eleven barred entries, PasswordPage and SetupGuidePage. For each one it should check that exactly the bar whose position matches that entry in a local ordered list is brown and every other bar is tan. That pins both the order of the table and the rule that entries without a bar mark nothing.

The per-link tests should check that each link records its target page's name. The analysis links must record the empty entry while no score exists, leaving every bar tan, and the matching page name once scores exist. The setup guide's links need the same check, plus the rule that its sign-in and sign-out links leave the entry untouched.